The code that reads a host in-record (coordinate arrays, point count, part offsets, part count) into polygon rings or polylines is copied nearly word for word into the reduce and division entry points. Any fix to how parts or missing coordinates are handled must be made in every copy. I want one shared reader that all of them use, with no change in behaviour.

Right now get_polygons_by_reduce_in, get_polylines_by_reduce_in, get_polygons_by_division_in and get_polylines_by_division_in each check for null arguments. Each then works out a point count and walks mapgeom::for_each_part, building a polygon_t or polyline_t from mapgeom::geom_of_part and passing it to com_polygons_add or com_polylines_add. Polygons use the point count only when x, y and z are all non-null. Polylines need only x and y, and they pass nullptr for z. Apart from the record type, the copies differ in nothing. The record types are unrelated host structs that share the field names x, y, z, point_num, part_points and part_num. That makes a function template over the record type in the internal header the natural fit. Overloads would just copy the body again, and a shared base type would mean changing the host structs.

The edge cases have to carry over exactly. A null in or output leaves the output untouched. A polygon record missing any of its three coordinate arrays yields parts that read as empty, because the point count passed to for_each_part is 0. Polylines ignore z entirely. Each wrapper then becomes a single call. Tests should pin part order, empty parts when z is missing for polygons, and polylines still loading when z is null.